Loading a large log file that cannot be mapped and has to be copied into memory is slow: the whole copy runs on one thread, even though line indexing already spreads large files over all cores. Most of the time goes into touching memory that is new to the process, not into the read itself, and that cost could be shared between cores. Large copied files should load about as fast as the hardware allows. The result must not change: a file that grows during the read is still read to its end, one cut short ends cleanly, and read errors are still reported.

Here, `indexLines` decides how many pieces to cut a file into. Below `kSplitInPiecesFrom` (4 << 20) it uses one piece; otherwise it uses `size / kSmallestPiece` (2 << 20), clamped between 1 and `threads`. The local `onAllCores` runs `work` on each piece, the first on the calling thread and the rest on helper threads. It falls back to running a piece inline when no thread can be made, joins all threads, and rethrows the first stored failure. The copying reader needs the same splitting and the same runner. I move both into a shared header behind a piece-count helper instead of copying the template and constants into a second file. I have to keep the count formula exactly as it is, so that indexing behaves the same.

The reader can't use the sequential `File::read`, because several threads share one file position. Each piece reads with `readAt` at its own offset, in steps of `kReadStep`. Once nothing uses the sequential read, I drop it from the interface and from every implementation and wrapper. The existing grow-to-end loop switches to `readAt(size, ...)`, so it carries on past the pieces when the file has grown. If a piece stops short, the file was cut while we read. The data ends at the first piece's shortfall, and I return there without running the loop. Progress is bumped from several threads, so its counter needs a look to make sure that is sound.

The recording test file system now sees calls from helper threads, so its call log and fault plan need a mutex. I release it before the real call, so reads still overlap. Tests should check four cases. A file above the split threshold comes back byte for byte. A fault injected into a `ReadAt` on some piece surfaces as the usual read error. A file that shrinks mid-read ends at the shorter length. A file that grows is still read to its end.